The bot factory functions, fCreateBotBlob among them, return raw owning pointers. Every caller has to remember to delete the bot, and forgetting leaks it. The factories should hand back ownership explicitly so the bots are freed automatically and callers cannot leak them.

Today fCreateBotBlob returns a KC_BOT_BLOB* produced by new, and nothing in its signature says the caller owns it. The tests show the result: they end with manual delete calls, and an early fatal assertion failure would skip them. The same pattern runs through the sibling factories (move, move-on, rotate-to, rotate-on, follow, switch, rigid joint), so I am changing all of them together and not just blob. I will return std::unique_ptr<KC_BOT_BLOB> built with std::make_unique, and the header needs to include <memory>. I prefer unique_ptr to shared_ptr because each bot has a single owner and callers can still hand it off by moving.

Callers that stored a raw pointer now have to take the unique_ptr and drop their delete. Anything that hands the bot to a container expecting a raw pointer probably needs .release() or a matching change in ownership; I still need to check those call sites. The test helpers fFrame and fWatch took KC_BASE*, so I am making them templates over the pointer type. The tests should keep the same behavioural expectations, so the only difference is the cleanup.